Sending reference images to the Google image API uses far more memory than it should. Each image is already large once base64-encoded, yet while a request is being built the same image text exists in several places at once. With a few high-resolution references, peak memory climbs well above what the images themselves need. I want request building to keep as few live copies of each encoded image as practical. The request body sent over the wire must stay byte-for-byte the same, and images that fail to encode must still be skipped as before.

Today prepareReference compresses each image and stores the result as an optional GeminiWire::InlineData, which turns the base64 QByteArray into a std::string straight away. In makeRequest I iterate preparing.results(). That hands back copies of the whole PreparedReference list, while the future keeps its own copies, and each inlineData is copied again into a RequestPart. Then encodeRequest takes the GoogleRequest by const reference and builds a Json tree from it. So the request's strings, the JSON tree's strings and the dumped body all exist together, and the prepared copies probably survive alongside them.

I'll make PreparedReference hold a QString mimeType and a QByteArray base64, with an empty mimeType marking an image that could not be encoded. QByteArray is implicitly shared, so copying the result list out of the future costs almost nothing. After taking the list once, I reset preparing so the future no longer holds a reference to the bytes. I convert to std::string only when building each RequestPart. Keeping std::string in the struct and moving it out would not help, because results() gives copies while the future keeps its own. encodeRequest becomes take-by-value: it builds the Json, clears the request, then dumps. The caller moves the request in, so the image texts are released before the dump allocates the body. The header signature changes too, and any other caller of encodeRequest still needs a look.

The PNG fallback must set both mimeType and base64 so it behaves like the JPEG path. References with an empty mimeType should be skipped, their log lines still printed, and no part added. A test should check that the encoded body for a given request and image set matches the old output, including the JPEG and PNG mime types. It should also check that a reference that fails to encode adds no image part.